Scripts run by korvalin's script command cannot work with formulas at all. A script should be able to add a computed expression attribute to the table and to print a formula's value for each record. That way calculated fields can be built and checked in batch runs without manual steps.

CScriptRunner::Execute dispatches on the first word of each script line. It already handles verbs such as the JSON dump (which throws CScriptError(Text(9028)) on a bad argument count) and "count", but it has no formula verb. The formula logic is meant to live in FormulaCommands.cpp behind two declared entry points. AddExpressionAttribute throws with the message and the position when a formula does not compile, and leaves the table as it was. PrintFormulaValues writes one value per qualified record and an empty line for an undefined one. So the runner only has to check the argument count and delegate. I won't duplicate the compile logic here, so a compile failure probably reaches the script's error handling as whatever that function throws. I still need to check that the script loop reports that exception properly.

I'll add "expression NAME FORMULA", which needs exactly three words, and "eval FORMULA", which needs exactly two. Each gets a plain CScriptError on a wrong count. The eval message reminds the user to double-quote a formula that contains blanks, since the tokenizer splits on whitespace. Tests should cover these cases: wrong word counts give the stated messages, a quoted formula with spaces evaluates, and a bad formula leaves the attribute list unchanged.